When the test shell is made to fail on emit, it throws before recording anything. Tests cannot tell whether the code under test tried to emit a given event, such as a game's end, or never reached that point. Tests need a record of every attempted emit, failed ones included, so they can check that the reporting path actually ran.

Right now RecordingShell::emit throws EmitFailure as soon as throw_on_emit is set, before it takes the lock. So events_ never hears of the call and waiters on changed_ are not woken. That hides whether an emit was attempted at all. I will keep events_ for successful emits only, so existing assertions on payloads keep their meaning. Next to it I add a separate vector of names in the header, attempted_events_, with an accessor attempted_events() that copies it under mutex_ the way events() does. I store names only, because a failed emit has no delivered payload worth comparing.

In emit I read the flag once, record the name under the lock, and push to events_ only when not failing. I notify, then throw after the lock is released. That order keeps the lock from being held during unwinding and still wakes waiting threads. A test should check that a failing emit shows up in attempted_events() but not in events().